On devices like the MIO-Apex, object windows looked up by protocol object number come up empty. The model numbers its objects differently from the register's object list, because it keeps its inputs together. Windows should find the right object there, so users can see those channels.

Today FindWindowObject, for olByNumber, asks the module for ObjectByNumber and KindOfObject. It returns the object only when the kind is one the window accepts, and otherwise returns nullptr. The lookup trusts that the module numbers its objects the same way the model register's list does. A model class that groups its inputs breaks that assumption, so the number points at the wrong object or at nothing. I keep the direct match as the first try. Only when it fails do I fall back on the register's type list, which is a new optional registerTypes parameter defaulting to empty so current callers still compile. In the fallback I count how many earlier entries share the object's family and take that ordinal among the window's kinds through ObjectOfKind.

Types have to be grouped into families, because impulse-generator and relay outputs are discrete outputs too. Object number 0, or a number past the end of the list, still gives nullptr. The callers that know the device's object list then need to pass it. A test should pin down that an input placed after outputs in the list resolves to the correct ordinal, and that an empty list keeps the old result.